Opening the main window costs more startup time than it should: the program creates the window, then stops and waits for the X server to confirm it before doing anything else, and waits again later when the window is shown. That first wait is needed only to find out whether the server refused the window, for example when it is too large. I'd like that check to happen without a separate wait, while the program still raises its out-of-resources error when the window is refused. That error should also name the actual reason for the refusal, not some later error about the window not existing.

Today CreateTopLevel clears the global lastError, notes NextRequest, calls XCreateWindow, and then calls XSync right away. If lastError holds a nonzero code at or after that serial, it throws EOutOfResources with the size and ErrorText. RecordError simply overwrites lastError each time. The main window and the message box both go through this path, so each one pays a full round trip before any of the window-manager properties are even sent.

That wait also hides a second problem. Once the sync is moved later, a window the server refused will draw errors on every request that refers to it, and with last-one-wins recording the message would report that follow-on error instead of the real refusal. So the handler has to keep the first error at or after the checked serial. I'll use a small struct, refusal, holding since (defaulting to ~0ul, so nothing is captured when no check is open) and first (filled only while its error_code is still Success).

CreateTopLevel will only open the check by setting refusal to the next serial. A new ConfirmCreated does the XSync, takes the captured error, resets refusal, and on failure resets the OwnedWindow so the bad window is let go before it throws. The message box still calls ConfirmCreated immediately after creating its window, because it is used straight away. The main window instead sets unconfirmed_ and records created_, the bounds used in the error text. ShowWindow then confirms the window in place of its XFlush on the first show. The server answers the sync only after it has processed the map, so the first expose is already queued and one wait covers both. Later shows keep the plain XFlush.

Some edges need attention. Any unrelated error between creation and first show, such as a property request that fails, will now be reported as a creation refusal. I think that is acceptable, but it widens the net. If a message box is opened while the main window is still unconfirmed, it overwrites refusal; I still need to check whether that ordering can happen. ShowWindow can now throw EOutOfResources, so its callers need a look to confirm they handle it. If ShowWindow is never called, the main window is never confirmed, which seems harmless.

A test should ask for a window size the server refuses and expect EOutOfResources, with text naming the allocation failure rather than a bad-window error, and with the window released. A normal window should map, and its first expose should be there after ShowWindow returns. Errors raised outside any check should not leak into a later confirmation.